The scheduled annealer always begins each read from a random spin configuration drawn from its seed, while the ladder annealer already accepts a caller-supplied start. Users want the solve command's `--initial` option to seed anneal reads, and tabu reads, from given spin assignments, so they can refine a known solution or compare methods from the same point. Without `--initial`, each read should still draw its start from its seed.

Today `anneal_scheduled` takes a graph, schedule, seed, ledger and optional stop flag, and its helper `scheduled` hands everything to `run`. The `run` template takes a `start` span, but the helper never passes one, so the schedule path always draws its own start. The ladder `anneal` already has a `start` parameter that defaults to empty, so the simplest route matches that: add `std::span<const int8_t> start = {}` to the public declaration and to `scheduled`, and forward it to `run`. This reuses the ladder path's behaviour instead of adding a separate seeding step. An empty span keeps the random start, so existing callers behave as before.

I check the length once in `anneal_scheduled`, ahead of the stop or no-stop branch. A non-empty span whose size differs from `graph.n` is a caller error and goes to `invariant_failure`. The CLI side reads the starts and passes one row per read index, or an empty span when `--initial` is absent. Tabu's `search_metered` gets the same argument. Tests should check that a given start is used, most clearly with an empty schedule, where the start and its energy come back unchanged. They should also check that a wrong length fails, and that the empty default matches the old seeded output.